The message box implementation depends directly on the scripted-answer queue used by tests and demos, so the core UI widget cannot be used or linked without that helper. Decouple them: the box should still serve queued scripted answers before its modal loop, without knowing the queue.

Today TMsgBoxEx::ShowModal includes msgboxanswers.h and calls TMsgBoxAnswers::Take() directly. If it returns an answer, it schedules that answer on a zero-delay QTimer so the answer runs once exec() has started. The dependency points the wrong way. A test and demo helper is wired into the production widget. I want to invert it by giving TMsgBoxEx a static, function-backed hook. It holds a TAnswerSource, a std::function returning a TAnswer. It lives in a function-local static in AnswerSource(), which avoids static-init-order trouble.

ShowModal then checks whether the source is set before calling it. An empty std::function would throw, and with no scripted answers the box must behave exactly as before. TMsgBoxAnswers::Queue installs Take as the source, so registration only happens when something actually queues. TAnswer is also declared in TMsgBoxEx, and the TMsgBoxAnswers side probably needs a look to confirm its alias matches. Tests should pin down three things: an unset source leaves exec() and the mrNone-to-mrCancel mapping unchanged, queued answers are still served in order, and an empty Take result skips the timer.